The keyed write sequence carries its own copies of things every sequence now needs: the exclusive-mode flag with taking and releasing it, the test of whether a job ended in error, and the out-of-range text id. These copies can drift from the shared behaviour, and the separate flag may not be cleared when the common error end runs. The keyed write sequence should rely on the common sequence behaviour, so that exclusive mode ends with the exchange in one consistent way.

Today CKeyedWriteSeq derives from CTracedSeq and keeps m_bExclusive, TakeExclusive (asks the automat to hold exclusive mode and sets the flag), ReleaseExclusive (releases through the automat only while the flag is set) and JobFailed (asks the error handler's TestFehler with RCV_INFO, the key and its complement, and returns false for key 0 or no handler). It also clears the flag by hand after reporting in ProveWritten, when the proof is not held, and in FailWrite. CSequence now gathers fetching, JobFailed, Report and Fail, the step trace, the text ids including TextOutOfRange, and exclusive mode. Its EndWithError clears m_bExclusive before destroying the window. A member of the same name in this class would hide the base one, so the error end would clear the wrong flag. So I rebase the class on CQenSequence, drop the local member, functions and constant, and let the manual clears go. FailWrite's comment that the error end also ends exclusive mode stays true.

The case I still need to look at is ProveWritten when the proof is not held. It reports without ending, and the flag used to drop right there. I have to confirm that the base Report, or a later end, leaves exclusive mode in the right state. CheckStep also leaves CSequence, so any caller here must move to the base step check. Tests should pin down that exclusive mode is released exactly once after a failed write, that JobFailed still treats key 0 as not failed, and that the out-of-range report still uses 65308.